The test that lays out a two-result print report twice, once asking for pages from first to last and once from last to first, and then compares them, is flaky. The report prints the current date and time. If the two layouts fall in different seconds, the texts differ and the test fails even though pagination is correct. The comparison should ignore the printed time but still check everything else.

Right now the pages lambda takes each page's text from page.Texts() and collects every item's Rect. It then compares forward and backward layouts. Any band field of kind ReportFieldKind::DateTime renders the clock, so a second boundary between the two passes produces different strings. I don't want to freeze the clock in the report code just for a test. Dropping all texts would lose coverage. So I find the names of DateTime fields in PageHeader, ColumnHeader, Detail and PageFooter, and replace those items' text with a fixed "(time)" placeholder. I also assert that the list of names isn't empty, so the test doesn't silently turn trivial if the report stops printing a time.

Because I'm no longer using Texts(), I build the text list myself from page.Items. I skip items that carry a Picture, on the assumption that Texts() only covers text items, which still needs a check. Rects are still collected for every item, pictures included. So placement stays fully compared, and only the timestamp's content is left out.